The RWLock thread tests carry their own private helpers for telling whether another thread is asleep in the kernel. The flusher test needs the same check, because its cancel test only yields a fixed number of times and hopes that was long enough. That check should live in one shared place, so every threaded test can use it the same way instead of guessing or copying it.

Today this test file defines ThreadId (gettid through syscall), Sleeps (reads /proc/self/task/<tid>/stat and checks for state 'S' after the closing parenthesis) and BlocksSoon. BlocksSoon waits up to 30s for the announced thread to be seen asleep 5 times in a row, so that a passing sleep does not count. These are file-local in an anonymous namespace. The flusher's cancel test needs exactly this, because it currently spins 10000 yields and then asserts the canceller has not returned. Copying the helpers there would give two versions that drift apart. So I move them into a shared header, thread_state.h, under the mfstest namespace, and this file just pulls in BlocksSoon and ThreadId with using-declarations. The test bodies keep their calls unchanged.

Once these helpers leave, the file no longer needs sys/syscall.h, unistd.h or fstream. The header has to carry those includes itself, along with atomic, chrono and string. The behaviour must stay identical: the same deadline, the same five-in-a-row rule, and treating an id of 0 as not yet announced. The RWLock tests should pass as before. The flusher test should then fail if Cancel returns before the flush instead of blocking on it.